Release downloads currently run their network traffic and disk writes on the main thread, and every arriving chunk produces a progress report. A large download can therefore make the interface stutter and flood it with updates. Each download should run entirely off the main thread. The main thread should receive only a capped, coalesced progress stream, at most about 30 updates a second and always ending on the latest value, plus the outcome. Destroying the downloader should stop any downloads still running.

Today ReleaseDownloader owns a TrustedNetworkManager built from the NetworkTrust. It awaits QNetworkReply through QCoro and streams the body to disk, capping the reply's read buffer at 4 MiB so the rest waits in the socket. All of that lives on the main thread: each readyRead, each file write and each progress emission competes with the UI. The network manager is thread-affine. Moving it to a worker thread would drag replies, coroutines and QObject lifetimes across threads. I would rather give each download a plain blocking transfer on a thread from the downloader's own QThreadPool, run with QtConcurrent and awaited with QCoroFuture. That transfer (HttpsFileTransfer) needs the trust's CA anchors as PEM. I build that PEM lazily, once, under std::call_once, in a shared Anchors object, so worker threads can read it and no thread outlives the data it uses.

Stopping works through a shared atomic flag that every download polls. The downloader's teardown has to raise it so the pool, when it waits, is not waiting on full transfers; that ordering needs a careful look. The body lands in a temporary file beside the destination so the final step is a rename. A non-200 status wins over a broken-off body or a timeout when reporting. Progress goes through a throttle that keeps the last fraction. Tests should pin down that throttling never drops the final fraction, that destruction mid-download stops it and leaves no partial file, that a truncated refusal reports its HTTP status, and that concurrent first uses of the anchors agree.